The two message-extraction paths each guard their call into the extraction component differently. One catches only processor faults, so a thrown exception escapes and stops the run. Both paths should log faults and exceptions the same way, then continue with the next message.

Today each `ExtractMessage` wraps its component call in its own try block around `RunGuarded`. The `ExtractToFolder2` path catches `CSeException` and `std::exception`, logs "SeException: …" or "Exception: … (path)", and clears the result. The `ExtractToFolder` path catches only `CSeException`, so any `std::exception` leaves it. When it does catch a fault, it also logs an "Information" line with subject, sender and date.

I'll put one helper beside `CExtractorClient` that runs the call under `RunGuarded`, logs either kind, and returns whether the call returned. That needs the `SeException` include here rather than in the callers, so both callers can drop it. Each caller keeps its own follow-up: clearing the answer, and the extra "Information" line, which will now also appear after a plain exception. A test should cover three cases. A normal call answers true and logs nothing. A real component fault answers false and logs "SeException: …". A thrown `std::length_error` logs "Exception: out of room (/m.eml)" and answers false.